A profile drawing of several pages comes back as separate sheets, and the messages the engineer must answer between pages and after the last page sit in side fields. Callers have to interleave them by hand. The drawing should be one sequence of steps, with those messages in their proper places.

Today the drawing list only knows drawing and printer steps. Its last printer steps are NewPage and EndDoc. There is no step that means "stop here and show the engineer this message until OK." That is why the profile builder has to return a vector of sheets plus betweenPages and afterLast strings. I am adding a Pause step that carries text. The List gets a Pause(message) method that pushes it with the text set. Name() needs a "Pause" case, and Listing() needs to print the text in quotes so listings and test dumps stay readable. Pause takes only text, so no coordinates or colour are involved.

Elsewhere, the Step enum gains the kind, and BuildProfile emits a Pause inside a single Sheet. Whatever replays sheets probably needs a look so it acts on the step. Tests should pin down the ordering EndDoc, Pause "打印完毕", then the bold and size reset on the printer. They should also check that no pause appears on a single window page.